The coherent-block solve runs its hot loop four points at a time in AVX2 lanes. On CPUs with AVX-512F, half of the vector width sits idle. We want the solve to use eight lanes where the hardware has AVX-512F, fall back to four on AVX2-only machines, and fall back to the scalar kernel otherwise. Every point must stay bit for bit what the scalar kernel gives. Tests also need a way to force each narrower path on a capable machine and to learn which widths the CPU runs, so that every path can be compared with the scalar one.

Today the header exposes one lane kernel at a fixed width of four, plus a boolean pair. lanes_available() reports whether AVX2 is present and not switched off, and set_lanes_enabled() toggles it. The batch solver asks lanes_available() for each group of four and checks that the group shares stacks[0]'s thickness and roughness arrays. Because the switch is a boolean, it can only say "AVX2 or scalar". It cannot describe a third tier or let a test select the middle one on an AVX-512 machine.

I am replacing the boolean with a width. lane_width() returns the widest kernel the CPU supports: kWideLanes (eight) for avx512f, kLanes (four) for avx2, and 0 otherwise. set_lane_width_limit() caps that value, and the default limit is kWideLanes, which in effect means no cap. A limit that falls between tiers has to round down to a tier. A cap of 5, for instance, should yield 4, and a cap below 4 should yield 0. The clamp must also never return a width the CPU lacks. A second entry point, solve_block_lanes_wide, takes eight stacks, wavelengths and kx values and keeps the same contract as the four-lane form. Keeping two separate functions is cleaner than templating the declaration, because each kernel lives in its own file compiled for its own ISA.

Outside this header, the batch solver tries groups of eight first when the width allows it, then groups of four, then the scalar kernel for the remainder. The layer-sharing test needs to be factored out so both widths can use it. kBlockBatch grows to 8 so that one batch fills a wide group. The Python test hook's argument turns from a boolean into a lane_width, and its scope guard must restore the limit to kWideLanes, not to "on". A new hook should report the widths this CPU runs, narrowest first. The file-level comment also needs rewording to cover both widths.

Tests should run the same solve at lane_width 0, 4 and 8, covering whichever widths the machine reports, and require bit-identical outputs. They should include point counts that leave remainders below eight and below four, and stacks that do not share layer arrays, so each fallback is exercised.